Photoshop documents (PSD/PSB/PDD) and DirectDraw Surface (DDS) textures are not recognised by their first bytes today. The image library can read both, but these files are not detected as textures. Please detect them by their header bytes, the same way the other formats are detected.

Today kKnownFormats lists formats such as JPEG 2000 and HEIF, each with a predicate over the file's first bytes. There is no entry for PSD or DDS, so those files probably match nothing. They then fail to load as textures, even though the image library reads them. What is missing is two entries, and I place them after HEIF. For PSD the signature is "8BPS" followed by a two-byte version. Version 1 is a normal document and version 2 a large one (PSB). I match both exact six-byte strings, with the length given explicitly because of the embedded zeros, rather than matching "8BPS" alone. That way a version-3 header is not claimed. For DDS the magic "DDS " with its trailing space is enough. The extension lists are " psd psb pdd " and " dds ".

The first-bytes test has to pin down the edge cases. Versions 1 and 2 must map to PSD and version 3 to nothing. "DDS " must map to DDS, while "DDS_" does not. The image library cannot write either format, so the read-through test builds small files by hand. The DDS file holds 32-bit BGRA texels and the PSD file holds three raw 8-bit planes, each 64 by 34. The test then checks that both read back at those dimensions.